Two pucks can show at once. When the puck is dropped at a face-off, or its trail is placed, the face-off skater's picture still holds it over his blade. A hit post's puck is also not left with the post's picture. The rink must show one puck only, where the play really has it.

Today the match state keeps PuckWithSkater, and HandThePuck sets it and marks both ImgJoueur and ImgJoueurREF as changed. FigureCarriesThePuck returns false whenever the rink shows the puck. Otherwise it returns true when the figure's picture does not show the rules play, or when the flag says the skater has it. The name no longer fits. The puck can sit in the goalie's glove, or lie off the post where the post's picture leads it. So I rename the flag, and HandThePuck's parameter, to PuckWithFigure. The logic in this file stays the same.

Elsewhere, the face-off staging hands the puck away at each drop step and when it places the trail. HPLft and HPRght join the plays that keep the puck with a figure and the plays that hand it to one. The puck watch test should check two things: no second puck shows during a face-off drop, and after a post play the puck appears only near where the last marker stood, unless the play hands it to a figure.